The canvas generators can produce single-line and money images, but not the stickers. There is no way to get a space sticker, a corner sticker, a full space from the edition "8" space sheets, or a token as a bitmap file. Each should be drawable as an image that matches what the label sheets print, at a predictable pixel size, so the stickers can be previewed or used outside printing.

Today the header only declares GenerateSingleLineImage and GenerateMoneyImage (720 x 384 at scale 2). The sticker drawing lives in clsRenderDestination. SpaceStickerUsingBMP and CornerStickerUsingBMP render each sticker whole and paint it onto the destination. So I am splitting each sticker into its picture part (V5 fits the whole picture, V6 paints the zoom window) and its text part. The generators and the printer path can then share them. The V5 path needs the one-bit recolouring, which is a free function in an anonymous namespace of the image code. I'll make it a public static, C_Image::RecolouredCopy, rather than copy it. The resume-next try/catch is also written out three times (Step, PassOver, the SingleLine lambda). I'll move it into basErrLog::ResumeNext, keeping the rethrow of ProgramEnded, so the new drawing code can use it as well.

I'm fixing the scale at 3 (288 pixels per inch), reduced only when the image would be taller than the screen allows. That gives 475 x 527 for a space sticker, 612 x 612 for a corner and 475 x 810 for a full space. The token is always 266 x 266. The corner differs by edition: "8" gets the zoom window and block 0 text, and the others get the dashed cut line and the fitted picture. Tests should pin down these sizes, the index ranges (0–27, 0–3, 0–5), the edition split, and a false return when the image is not made.